The helper that writes a position's cells in the exported sheet is harder to read than it should be. It takes an optional format that no position cell uses, and that option quietly changes its rules: formatted cells are never written as numbers, and empty ones are still written. Its single rule should read plainly, without changing the sheet that comes out.

Today the `text` lambda takes a row, a column, a string and an optional `lxw_format` pointer. An empty value is skipped only when no format is given. A value that `number` can read becomes a number cell only when no format is given. Everything else is written as a string with whatever format was passed. The nine position columns call it without a format, so for them the format branches never run. Title lines already go through their own `line` lambda. That leaves the format parameter as probably dead weight, and it hides the actual rule: skip empty, write numbers as numbers, write the rest as text with no format.

I am dropping the parameter instead of keeping it "just in case". The two `!format` conditions are exactly what makes the helper hard to follow, and a future formatted cell is better served by its own helper. I am renaming the lambda `cell`, adding a short comment, and renaming `value_` to `read`. Because the name changes, I need to check that nothing else in `write` still calls `text`. A test should pin down that, for a position row, empty fields leave no cell, numeric text is stored as a number, and other text is stored as a string.